The tolmvesk command line cannot search libraries, presets and program files for programs by name, category, programmer or comment. It cannot compare two programs parameter by parameter, and it cannot spot programs that sound the same, even when a copy has been renamed. Users want `tolmvesk find`, `tolmvesk diff` and `tolmvesk duplicates` so they can sort and tidy large sound collections without working through them by hand.

Today findCommand maps a command name to its runner through a table of name/function pairs. It loops over that table and returns the match. The table has convert, info, scan, receive, write, send, emulate, twitter, export-syx, import-syx and others, but nothing for searching, comparing or deduplicating. The help table elsewhere is gaining "find", "diff" and "duplicates" entries with their usage and output. So the dispatcher has to recognise those names, or typing them will probably fall through to the unknown-command path.

Dispatch follows the existing pattern, so I only add three entries and include the three new command headers. I don't introduce a separate registry. Each runner is declared in its own header, as the other commands are. The real work lives in the new command files. A test should check that findCommand returns a runner for each new name, that the names stay distinct from the existing ones, and that the help entries line up with the dispatcher.